Array parsing is written out twice. The generic JSON value reader walks array elements with its own inline comma, bracket and EOF checks. The typed text reader has a private helper that does the same job with the same error messages. The two copies can drift apart, so a fix to one silently misses the other. Array stepping should live in one shared place and behave identically in both readers.

Right now read_array runs a loop that skips whitespace and peeks. It stops at ']', reports "EOF while parsing a list" on end of input, and after the first element it demands a ',' and then rejects a following ']' as "trailing comma" or EOF as "EOF while parsing a value". The typed reader's seq_next does the same thing line for line, and it also threads a `first` flag by reference. That helper already looks like the right shape. So I'll move it into the JSON reader as json_next_element, next to json_next_key, and declare it in the header. Then read_array, read_text (both the fixed-size and the growable loops) and read_record_text all call it. One difference from json_next_key matters: the new function leaves the closing ']' unread. The typed reader needs that because its seq_end consumes the bracket and checks for extra elements. So read_array's existing code after the loop should still consume the ']' as it does now.

Error messages and their positions must stay exactly the same. Tests should cover an empty array, a single element, a trailing comma, a missing comma, and EOF both after '[' and after a comma, through both readers. For the fixed-size path, a short array should still give "invalid length".